When Save Drawing or Save Drawing As runs, the active drawing tool is switched off. This also happens when a save is triggered by a question, such as the one asked before paging. The toolbar mode button for that tool stays pressed afterwards, so it no longer shows the truth. A pressed mode button should always mean its tool is on, so users are not misled about what a click on the canvas will do.

Today the toolbar mode buttons are checkable. Nothing releases them when a command turns the tool off behind their back. Saving ends the current tool, and the save can be reached from a menu item through runItem or from a page button (previouspage and the others) when the user agrees to save first. Afterwards Canvo->createTool no longer matches the button that is still checked. Hooking every save path separately would be fragile. I would rather add one routine, showToolState, that compares each mode button with the real tool and releases any that disagree. I call it after every runItem dispatch and after every page button click. It only clears buttons and never presses one, so it cannot fight code that sets a tool on purpose.

The mapping covers buttons 3, 4 and 11 through 17 against SelectTool, RotateTool, PolygonTool and the other shape tools, which come from ToolCommands.h. One edge case needs care. During a zoom-window drag, ZoomWindowMode is 1 and createTool is temporarily the zoom tool, so the comparison has to use ToolBeforeZoom. Otherwise the real tool's button would be released wrongly. A test should save through a menu command and through a page question, then check that no mode button stays checked, and also check that a zoom drag keeps the right button pressed.